Capturing an expression's generated lines moves every captured line into a separate spare pool when a capture begins, then moves them back one at a time as lines arrive. The aim is to reuse line buffers across captures without this back-and-forth shuffling, while the captured lines and the limit behave as before.

Today beginCapture moves each ListingLine in m_captured into m_spareLines and clears m_captured. deliver then either emplaces a fresh line or pops a spare back, so a line's buffers travel out to the pool and back in each capture. I want one vector that keeps all its lines and a count, m_capturedCount, of how many are live. beginCapture only resets the count. deliver grows the vector only when the count reaches its size and otherwise overwrites the next slot. The kMaxCapturedLines check moves to the count. Because the vector can now hold stale lines past the count, capturedLines can no longer hand out the whole vector.

It becomes a std::span over the first m_capturedCount entries, so callers like compileIf, compileLet, compileCallStatement, compileDefine and capturedInteger take spans. compileConstantString has to test the count and not size(). emitCaptured and endCapture still need a look for any use of m_captured.size(). deliver must still assign every field, because slots keep old values. A test should run two captures of different lengths and check the second sees only its own lines.